The zip reader and the zip writer each keep their own private copies of the ZIP format constants: record signatures, compression method codes, the UTF-8 names flag and the Unix host id. The directory reader also hard-codes which compression methods it accepts inside the copy routine. Nothing keeps the two copies in step, so they can drift apart and the reader and writer could stop agreeing on the format. The format values and the rule for which methods are supported should be defined once and shared by both sides. Behaviour must not change.

Right now the directory reader declares its own EndOfDirectorySignature, Zip64LocatorSignature, Zip64EndOfDirectorySignature, CentralHeaderSignature, Utf8NamesFlag and UnixHost in its anonymous namespace. It declares LocalHeaderSignature further down, next to readLocalHeader. Inside copyZipEntryData it also keeps local Stored, Deflated and EncryptedFlag constants. It rejects an entry as Unsupported when the method is neither Stored nor Deflated. The writer holds the same signatures, its own StoredMethod and DeflatedMethod, and Utf8NamesFlag. It types UnixHost as quint16, while the reader types it as int. The values match today, but they are written twice and already differ in type and naming.

My plan is a small shared header that holds the common constants in a zipformat namespace, plus a predicate telling whether a method is one we can handle. Both files include it and use `using namespace zipformat` inside their anonymous namespaces. The existing names then resolve with little churn. The reader's check becomes !isSupportedMethod(entry.method), and the stored branch compares against StoredMethod. I could instead have the reader include the writer's internals or the reverse, but a neutral header keeps the two independent. Constants that only one side needs stay local: sizes like EndOfDirectorySize, LocalHeaderSize and CentralHeaderSize, the Unix mode masks, and the writer's data-descriptor and Zip64 extra-tag values. The reader never refers to those.

The risky part is name clashes and types. UnixHost has to get one type in the shared header that still compares cleanly with the reader's host byte and writes cleanly in the writer. EncryptedFlag moves out of the function scope, so I need to check that nothing else in the reader already uses that name. The predicate has to accept exactly methods 0 and 8, so the supported set stays as it is. The writer's include of the SHA-256 hasher also moves from archive to platform, so the build files probably need a look to confirm that path is correct.

Tests should show that nothing changes. A writer-produced archive should still read back, including Zip64 and UTF-8-named entries. Stored and deflated entries should copy correctly. An entry with another method, or with the encryption flag set, should still give ZipEntryRead::Unsupported.